No layout test covers a line longer than one read block. I want a case showing that such a line lays out exactly as it would if the text were fed byte by byte, and that the lines after it still land on the right rows.

The layout cases each pair input text with the screen it should produce. None of their inputs is long enough to span more than one read, so nothing checks that layout state carries across a block boundary. That state includes the current column, a pending wrap, and a carriage return that has not yet met its line feed. A reset or a dropped byte at the boundary would go unnoticed. I am adding a case whose first line is 40000 'y' characters. That is probably well past any read block, so the line crosses several boundaries mid-run and wraps over many rows. It is followed by "\r\n", then "after", then the existing thirty numbered lines.

I am building this as another layout case, not a separate reader test. Comparing the whole screen checks everything at once: the wrapped run, scrolling, colour and row placement. The expected screen starts with every row as 80 green 'y's. Then "after" goes on row 1, "line 0" on row 2, and the numbered lines from "line 1" onward fill rows 3 to kRows − 1. If any 'y' were lost or duplicated at a boundary, the wrap would shift, "after" would not start cleanly at column 0, and later rows would move. The test pins down exactly that.